The program misbehaves in three ways. A file or folder whose name is not valid UTF-8, when passed on the command line, gets mangled and cannot be found. The process always exits with status 0, even when something failed at shutdown. And it can hang on exit when a copy is stuck in a read the system never returns from. Scripts and users need correct paths, a truthful exit status and a program that actually ends.

Today main hands QApplication::arguments().mid(1) to AppShell, which decodes every argument to text, so a name that is not UTF-8 is lost before the shell ever sees it. The ended handler always calls QCoreApplication::exit(0). AppShell now takes a QByteArrayList, so I build that from argv, starting at index 1, after QApplication has taken its own options out. I keep a QStringList overload on the shell for callers that only have text. Going back to arguments() and re-encoding with QFile::encodeName would not help, because the decode has already lost the bytes.

At exit I pass shell.exitStatus() instead of 0. When copyAbandoned() is true, the copy thread is blocked in a read and cannot be joined, so a normal return would run destructors that wait on it forever. In that case I flush stdio and call std::_Exit with the same status, relying on the shell having saved the journal, the completed files and the options by then. The connection stays queued so that a window closed during start-up still ends the program. Tests should check that non-UTF-8 argv bytes reach the shell intact, that exitStatus comes out as 1 after an abandoned copy or a failed journal save, and that a termination signal leads to the same shutdown.